The eval mode prints "value=" with digit-exact, round-trippable text, but the formatting rule is a private helper inside the expression-modes file. It is not tested, and nothing else can reuse it. It should be a documented, tested shared number-text routine. The output must stay exactly the same.

Today runEvalMode formats its result through a file-local valueText. That helper sets a C locale scope and prints the Extended value with "%.21Lg" into a 64-byte buffer. The format is sound: 21 significant digits, shortest of fixed or scientific, trailing zeros dropped, decimal point kept whatever the user's locale. But it is hidden in an anonymous namespace, so nothing can call it or test it directly. I'm moving the same body into the NumberText module as exactText, next to scientificText, and documenting its promise there. Then the expression modes drop the <cstdio> and CLocale includes. Keeping the body unchanged means the eval output stays byte-identical.

The tests should pin down exact strings like 0.1L → "0.100000000000000000001", -3 → "-3" and 1.5e-7L in exponent form. They should run under a comma-decimal locale such as de_DE, which may not be installed, and then reset the locale to "C". They should also check that textToExtended round-trips tricky values: 1/3, a tiny negative number near 1e-300, a 20-digit integer, and the largest Extended.